The digit-extraction code divides fractions and significands into digits. It multiplies 64-bit values by a base or a base's square, and it does this directly with unsigned __int128. The same source has to build for a WebAssembly target. There, 128-bit arithmetic has no native support and is expensive or poorly supported. The digit loops (aligned digits, fixed-point digits, exact extraction) need to build and run well on that target. Their results must stay bit-for-bit what they are today on native builds, because conversions in every base must not change.

Today each digit step forms an unsigned __int128 product of a 64-bit value and a small factor. In alignedDigits the factor is base squared in the pair loop and base for a trailing odd digit. The step then takes the high 64 bits as the digit or digit pair and keeps the low 64 bits as the remaining fraction. fixedPointDigits does the same multiply. When the high half is nonzero it shifts the whole 128-bit product down by 64 minus clz(high) and lowers point by that amount. extractDigitsExactly shifts the same way and keeps the top 64 bits of a product that is 64 plus shift bits wide. None of this needs general 128-bit arithmetic. It needs only a 64×32 multiply returning a high/low pair, and a right shift of that pair that returns a 64-bit word.

So I want to route these through a small shared header that other numeric files can use too. It would provide a Product128 struct with high and low fields, multiplySmall for 64×32, and shiftedDown for the shift. On native builds multiplySmall can still lower to the compiler's 128-bit multiply. On WebAssembly it can use a by-halves version built from 32-bit pieces. I don't want to special-case each call site with preprocessor branches. Other files also want multiply64, shiftedLow, shiftDown128 and anyLowBits, so the header is the natural place to keep the choice. Every factor passed here fits in 32 bits (base and base² for bases up to 36), so the cheaper small-factor multiply is enough and I don't need a full 64×64 one.

I need to watch the shift edge cases. In fixedPointDigits, dropped is only computed when high is nonzero. In extractDigitsExactly, shift comes from clz of high, and the surrounding code means high is nonzero there, probably because the significand is normalised; I should confirm that. Either way the count falls in 1..64. shiftedDown has to be correct for every count in that range, including 63 and 64 if base can push the product that far, without a 64-bit shift by 64 on low. In alignedDigits, below shifts low by 64 minus point. That stays a plain 64-bit shift, as before, and its range is whatever point already guaranteed. A zero product in fixedPointDigits must still leave fraction at zero through the high==0 branch.

Elsewhere, the x87 product helper, packImage and addFinite still use __int128 directly and should move to the same helpers, so the whole WebAssembly build avoids them. The tests need the header included next to the existing Divide128By64 tests.

The tests should compare the by-halves routines with the compiler's __int128 results, along with the multiplySmall and multiply64 wrappers that the build actually selects. The x values should cover the 32-bit and 64-bit edges, such as 0xFFFFFFFF, 2^32, 2^63, all ones, and a mix of high and low halves, plus random values. The factors should include 0, 1, 0xFFFFFFFF, 0x80000000, every base from 2 to 36 and its square, and random ones. shiftedDown should be checked at counts like 1, 31, 32 and 63 against the exact shifted product. The wider shift helpers should be checked at every count against the compiler's shifts and masks.